An expression nested exactly as deep as the parser's own limit allows is still rejected with "Expression nested too deeply", because the later depth check stops one level sooner. Expressions right at kJUXMaxParseDepth should parse, and only deeper ones should fail.

After parsing, BuildExpression asks EvaluationDepth how many levels the tree has, capped at kJUXMaxParseDepth, and rejects anything over kJUXMaxParseDepth. EvaluationDepth counts the root as level 1. So a tree the parser accepts at its full nesting bound has kJUXMaxParseDepth + 1 levels, and this check throws it out. The two limits disagree by one. The existing tests hid this because they only checked chains of kJUXMaxParseDepth - 1 as the case that fits.

I will keep EvaluationDepth counting as it does, since it probably has other callers. Instead I will compare against a local kMaxLevels of kJUXMaxParseDepth + 1 and pass that same value as the cap, so the walk and the comparison agree. A short comment will explain the extra level. The tests should then show that dot chains and right-nested bracket chains of length kJUXMaxParseDepth parse, and that length kJUXMaxParseDepth + 1 is rejected. kShorter may end up unused and should get a look.